Tests of the main window cannot control its capture loop: the window always runs its own timer, so a test cannot drive the 250 ms tick itself. Also, after the saved settings are loaded, an invalid port selection falls back to the last row, which is the Simulator, rather than the usual default port. Tests should be able to keep the timer off, and an invalid port choice at start-up should land on the default port row.

Today FormEnvironment carries the port provider, the sysfs root, the extra --port paths, the simulator flag, the config path and the log path. Nothing in it says whether the timer runs, so a form built in a test ticks on its own. I want a startTimer flag, on by default, that tests can clear so they call Timer1Timer themselves. The rest of the constructor probably still needs a look to make sure the timer starts only when the flag is set. CheckListSelection only knows one fallback, the last row. For ComPort the last row is the Simulator, so a stale saved port index would quietly pick the simulator. I am adding an overload that takes a fallback row, and FormCreate will pass DefaultPortRow(Link). I am keeping the one-argument form so the other lists can go on using it unchanged.

Both FormCreate and RefreshCommClick build a PortSources from the environment, and they sit in different source files. So PortSourcesOf goes in the header rather than in an anonymous namespace, which means the header includes port_list.h. I also declare PlaceControls next to BuildLayout to split the layout work, and add the <memory> include because the header already uses unique_ptr. Tests should pin three things. With startTimer off, nothing ticks until the test calls Timer1Timer. An out-of-range saved port index resolves to the default row, not the Simulator. A valid saved index is kept.